A manifest that lists many files costs much more memory than its text, because every entry holds its own copy of its path. Large dictionary trees may list a great many files, and at that scale the parsed manifest can run to several times the size of the file it came from. I want the parsed manifest to cost little more than its own text. Parsing must still accept and refuse exactly the same manifests, with the same error messages, and paths with escapes must still come out unescaped.

Today `parse_manifest` takes a `std::string_view`. For each file line, `parse_file_line` copies the name into `entry.path`, a `std::string`, either directly or through `unescape`. So every path is stored twice: once in the caller's text and once in the entry. Making `ManifestEntry::path` a `string_view` into the text removes that second copy, but only if the manifest owns the text.

So `parse_manifest` takes the text by value, and `Manifest` keeps it behind a `unique_ptr<const std::string>`. Moving a manifest then never moves the characters the views point at. This matters because a moved `std::string` can relocate a short buffer. Escaped names can't point into the text, because their unescaped form differs from it. I keep those in a `deque<std::string>` on the manifest; `emplace_back` on a deque leaves existing elements where they are, so earlier views stay valid. Since views into a copy would be wrong, `Manifest` has to become move-only.

Other code has to follow. `parse_file_line` needs the manifest so it can store unescaped names. The duplicate-path message must build a `std::string` from the view before concatenating. Callers either pass an owned string, copying or moving it in, or convert `entry.path` back to `std::string` where they need one. Each of those callers needs a look to confirm it doesn't keep a view past the manifest's lifetime.

Tests should check the following:
- A manifest mixing plain and escaped names parses to the right paths.
- Those paths stay correct after the `Manifest` is moved.
- The duplicate-path error still names the path.
- Many escaped names all survive.